When a second launch reaches the running instance before the application's setup routine has run, it is handled at once. At that point there is no window and nothing is listening for deep links yet, and the later launch's link can overtake the running instance's own startup link. Such launches should instead wait until setup is done and then be handled in the order they arrived. Also, the launcher's activation token never reaches the running instance, so a desktop that prevents focus stealing, such as one on Wayland, will not let the existing window come forward.

Today `on_connection_ready` decodes the frame and calls the second-instance callback as soon as it arrives, whatever state the app is in. The hand-over message (version 1) carries only the working directory and the arguments, so the launcher's token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` is lost. When the callback then tries to raise the window, it has no token to do so with.

For ordering, I keep the decoded launch together with its socket fd in a FIFO while `AppHandle::setup_done()` is false. A new `on_setup_done` hook drains that FIFO through a shared `take` routine. I do not send the ack early, because the later launch exits once it reads the ack. Holding the fd therefore keeps it waiting, which is what I want. Dropping early launches would lose links, and acknowledging them early would lose the wait. `take` sets the backend's activation token just for the callback and clears it afterwards, so a stale token is not used later. `on_exit` probably needs to close any fds still held; that still needs a look.

The wire format gets the token as the first text after the header, and `kVersion` becomes 2. Both ends are the same build, so I accept only one version and reject version 1's layout. A token comes from an environment variable and cannot hold a NUL, so a NUL inside one is rejected. `decode_second_launch` now returns the launch together with the token. Alongside this, main can record its own argv, with `/proc/self/cmdline` kept as the fallback. A private deep-link helper gathers the logic that makes one link the only current one. Tests should pin round trips with an empty token, a plain token and a token of arbitrary non-NUL bytes. They should also reject every cut-off and a NUL in the token, reject versions 1 and 3 and the old layout, and check that `XDG_ACTIVATION_TOKEN` wins over `DESKTOP_STARTUP_ID`.